A teacher who signs in and opens his own timetable, or the card of one of his own courses, gets the same filtered view as an anonymous visitor. Resources that are not published on the web, such as rooms, diplomas and groups, are left off even on his own courses. The teacher of a course should see every resource tied to it. Visitors with no session, and other teachers, should keep the current behaviour, where unpublished resources stay hidden. This matters because teachers rely on these pages to know where and with whom they teach.

Today NomsDuCours collects the names of a course's resources through its relations. It skips any resource that is missing or whose Publie flag is zero, and nothing else is considered. The composers behind the week list, the grid, the course card and KRNCoursMultiple all run through ComposerAvecContexte. That function builds a fresh TContexteAppel with no notion of who is asking, so an authenticated teacher has no way to be recognised further down.

The fix has two parts. First, the call context has to carry the authenticated teacher. ComposerAvecContexte should receive the TContexteComposition of the session. When the session is authenticated and has a positive NumeroRessource, it should set EnseignantConnecte on the context, and all four composer hooks should pass their context through. Second, NomsDuCours should relax the publication filter when that teacher appears among the course's own relations. A relation counts when its GenreRessource is GR_Enseignant and its Ressource equals EnseignantConnecte. The relations are already gathered into Contexte.Relations, so I can scan them once before the naming loop. A resource is then skipped only if it is missing, or if it is unpublished and the teacher is not on the course.

I prefer this to a broader switch such as "authenticated means show everything", because a teacher must not see unpublished resources of other teachers' courses. Tying the exception to the course's relations keeps it per course. A zero EnseignantConnecte must count as nobody, which covers unauthenticated calls and sessions with no resource number. I also plan a helper, CoursDeLEnseignantConnecte, for callers that need the same test outside NomsDuCours. Those callers probably include whatever checks card visibility, and that still needs a look.

There are edge cases to keep in mind. A course with several teachers should show everything to each of them. A null relation row should just be skipped. The scan should run only when there are relations at all, and NomsDuCours already returns early when the relation table is null. I should confirm that the context's Relations vector is not reused between the scan and the loop in a way that clobbers it.

The test should use the sample timetable. PETIT, record 9, teaches CHIMIE in week 1 with room C301, diploma L2 Chimie and group L2 tous, all unpublished. Composing his week with EnseignantConnecte set to 9 should show all three in the course's content lines, and it should find the course whose content names Salle C301. The card of that course, built through VerifierEtComposerFicheCours, should name them too. With no teacher (0) and with another teacher (7), the week should contain no course naming Salle C301 and none of the three names. The card should still show the published Salle B201 and hide the unpublished ones.

Building the card needs a hand-made request with GenreRessource, NumeroCours, NumeroSemaine and RechercheNumeroRessource. I read the course number from the week's N attribute so the test does not hard-code it. Collecting the L attributes of the content lines as one joined string keeps the assertions simple, and it gives a readable failure message.